Voice calls played through the PulseAudio backend let the far end hear itself. Today the capture side depends on the desktop server's echo cancellation. That canceller is only present if the user has loaded it, and the program has no say in how it behaves. The call should handle its own echo. Whatever the output device plays should be made known, along with when it will actually be heard, so that captured sound can be cleaned against it. Devices opened for a call need to be wired to a shared echo path. A device with no echo path must behave as it does now.

The stream base class's `openDevice` builds the concrete device by calling `new Self(pulse, notify)`, and nothing else can be passed. That suited devices that only need a connection and a notification target. The voice output and the wave-in device now each need an echo path, and the capture device also needs the sample format it must hand back to the caller, because it will record in 16-bit when cancelling. The comment on `StreamPurpose` still says the "phone" role gets server echo cancellation. That is no longer why we use the role. It stays for ducking music, and the call's echo becomes the program's own job.

One option is for each subclass to skip `openDevice` and repeat the connect, construct, `setUp` sequence itself. That would copy the delicate open logic, including the short wait for the server, into several places. I would rather have `openDevice` take a variadic pack `Extra&&... extra` and perfect-forward it into `Self`'s constructor after the connection and `notify`. Existing callers pass no extras and compile unchanged. The comment needs to state the argument order, because `Self` befriends the class and must match it.

Callers change as well. `PulseVoiceOutput::open` takes a `shared_ptr<EchoPath>`, stores it, and reports each successful write along with its expected play time. `PulseWaveIn::open` drops the echo when the format is unsuitable, forces S16LE on the stream when it keeps the echo, and passes on the delivered format. Tests should check that a null echo leaves behaviour as it is now. They should also check that U8 capture with echo still hands U8-sized frames and 0x80 silence back to the caller.